The log level selector in the main window's tool bar is narrower than its bold entries, so its drop-down list can cut the level names. The list should open wide enough to show every level whole, as the elided file and configuration boxes already do.

Today ElidedComboBox::showPopup widens its own list before opening it. It takes the view's sizeHintForColumn(0), adds twice the frame width, adds the vertical scroll bar's width when count() exceeds maxVisibleItems(), and sets that as the view's minimum width. The plain QComboBox used for the log level gets none of this, so some styles open its list only as wide as the box. I do not want to copy the sizing into MainWindow. I want it in one shared helper, ComboPopup::fitToEntries, taking a QComboBox. ElidedComboBox calls it on each showPopup, because its names change with every file loaded. The log selector calls it once in fillLogLevelSelector, after the bold fonts are set, because its entries are fixed from then on.

The helper has to keep the scroll bar allowance and the frame width. The QAbstractItemView and QScrollBar includes then move out of this file. The layout test should check that every level in the log list's view is shown whole, at 800x600 and at the larger window sizes.